When installing the close signals fails, the program exits with only "cannot set up the close signals" and gives no hint of why. The message should also carry the system's own reason for the failure, so a user or maintainer can diagnose it without reaching for a debugger.

In Run, a CloseSignals object is created and Install() is called on it. If that returns false, End(1, ...) is called with a fixed string. Whatever the operating system reported is lost, yet signal installation probably fails through calls like sigaction, which set errno. The simplest fix is to append std::strerror(errno) to the message, building it as a std::string. That needs <cerrno> and <cstring> added to the includes. I will check that End accepts a std::string, or something that converts from one. I prefer this to giving Install an error out-parameter. OpenDisplay uses that pattern just below, but it would mean changing CloseSignals for a single errno value.

The catch is that errno has to still hold the failing call's value when Install returns. I still need to read Install and make sure nothing between the failing system call and the return clobbers errno. Examples would be cleanup calls, or logging that writes to a stream. If errno happens to be zero, strerror gives a generic "success"-type text, which is harmless but misleading. That is another reason to confirm errno is set on every failure path. A test, if one is practical, should force Install to fail and check that the message starts with the old text followed by ": " and a non-empty reason.